A deletion of an index can destroy a different index. If two processes both start deleting the same index, and the first finishes and the name is created anew (with the same key or another) before the second goes on, the second removes the new index's identity, empties its stores and drops its configuration items. Creating an index can also wipe stores that a live index from another config location still uses. A late or stale deletion should remove nothing of an index it does not own, and a creation should refuse stores in use, with a clear error.

Today `DeleteStoredIndex` loads the parameters, sets `deleting_` and calls `DeleteIndex(true)`, so the identity check is skipped. The identity then goes through a guarded `DeleteItem` of `INDEX_IDENTITY_KEY`, which is not bound to any particular identity value. Guarding is switched off. All three stores are emptied unconditionally, and `config_store->DeleteIndex()` wipes every configuration item, throwing if anything is left. Nothing ties any of these steps to the index this client loaded. A deletion that loaded the index before another deletion and a re-creation ran will therefore take the new index's identity, data and parameters. The creation constructor has the same flaw from the other side: it empties any non-empty store and then calls `RestoreIdentity`, even when the stores hold the live identity of an index from another config location.

The fix is to make every destructive step conditional on ownership. In creation, I replace the blind emptying with a claim on the stores, and throw when they are in use; the header will say this surfaces as `std::invalid_argument` naming another config location. In full deletion, the identity goes by compare-and-set on the identity this client holds, and that step reports whether the stores were ours. If they were, I empty them with a guard that expects no identity (`StoresGuard::kNoIdentity`). An index that claims them mid-way then makes the emptying fail with `IndexGoneError`, which I log as a warning instead of propagating, so its entries stay. If the stores were not ours, I leave them alone and warn. The configuration items go last through a removal that only proceeds while the parameters still carry this index's identity, in place of the whole-store `DeleteIndex`. The `GuardStores` flag becomes an enum, because "guard with my identity" and "guard expecting none" are now both needed, next to "off".

I could keep the delete-then-restore shape and add checks around it. But any window in which the identity is absent lets a creator claim the stores. So for the partial clear (`delete_all == false`) I stop removing the identity at all. `EmptyStores` gets an `identity_kept` flag, and the index store counts as empty with one entry left, relying on the guarded store emptying keeping the guard's own entry. The `GuardStores(false)` and `RestoreIdentity` calls in that path go away. The index store is probably already guarded with the identity at that point; I should confirm that it is whenever `identity_` is non-empty.

Edge cases: a repeated deletion after a half-way failure still skips the identity check (`identity_checked` is false), so `ReleaseIdentity` must handle an identity that is already gone without treating the stores as foreign. Removing the identity may leave an empty value behind, and the no-identity guard must treat that as none. I turn guarding off again before removing the config items, so that step does not go through the emptying guard.

Other work: `ClaimStores`, `ThrowStoresInUse`, `ReleaseIdentity` and `RemoveConfigItems` need writing, plus a keystore `DeleteConfigItemsWhile(expected)` and guarded `DeleteIndex` semantics in every backend. The TearDown of the keystore contract test has to clear guards before cleanup. The header comments for the constructor, `DeleteIndex` and the failed-creation cleanup need updating.

For tests, I add a hook that is invoked right after `DeleteStoredIndex` loads (step "loaded"). A client test runs one deletion fully and recreates the index inside that hook, with the same key and with another, then lets the outer deletion proceed. It asserts the new index keeps its identity, stores and config items. Contract tests pin two things. A guarded store emptying keeps the guard entry and throws `IndexGoneError` when the entry differs or is unexpectedly present. Config items are removed only for exactly matching parameters.